Printing the documents after a failed or missing solve overwrites the files from the last good blend. The mix sheet and legal tag become a single "Solve Failed!" line, and the invoice and file copy can be written empty. The file copy's mix section also ignores the batching plan the user chose, so it can disagree with the mix sheet.

Printing should write all four documents or none. When any document would be empty, the user should get a clear message and the earlier files should stay in place. The file copy should show the mix exactly as the mix sheet does.

Today BuildDocuments checks solver.IsSolved(). When that fails, it fills the Label and Mix memos with SolveFailedDocument() and returns the set anyway. When the solve succeeds, it calls each builder and leaves a missing result as an empty memo, using value_or for every builder but the invoice. WriteDocumentFiles then writes the label, mix, invoice and file copy one after another without checking their contents. A bad state therefore replaces good files on disk with a failure line or with empty text. Separately, BuildFileCopy calls AppendMixLines with only the solver and settings, so the mix lines in the file copy cannot reflect batching.

The root problem is that "no solution" is encoded as document content instead of as the absence of documents. I want BuildDocuments to return std::optional<DocumentSet> and to return nothing when HasSolution(solver) is false. HasSolution is the same test the individual builders use, and IsSolved alone is not. After that single guard, every builder should produce a value. BuildFileCopy returns nullopt only when HasSolution fails, and the old header comment says the same for the mix sheet. I expect the legal tag and invoice builders behave the same way, but I should confirm that before dereferencing their results directly rather than using value_or. With SolveFailedDocument gone, the "Solve Failed!" placeholder no longer leaks into memos or files.

In WriteDocumentFiles I will pair each file name with a pointer to its text and validate the whole array before writing anything. The first empty text raises a DocumentUnavailable that names that file and says nothing was printed and that the earlier files are kept. Only when all four texts are non-empty do I write them. A check inside the write loop would be simpler, but it could leave the label written and the mix not, which is the mixed state I am trying to prevent. The existing guard for an empty documentsPath still comes first. The checks cannot protect against a WriteTextFile failure partway through the loop. They only prevent the predictable case of empty documents.

For batching, BuildFileCopy gains a const BatchPlan& parameter and passes it to AppendMixLines. BuildDocuments takes the plan from request.Plan and also hands it to BuildMixSheet, so both documents draw on one plan. This means the mixing header has to change its signatures, DocumentRequest needs a Plan member, and every caller of BuildFileCopy and BuildDocuments has to be updated. Callers must now handle an empty optional, probably by showing a message rather than printing. I need to check the command-line path and the window's output part for this. The window already seems to check for a current blend before bringing documents up to date.

A caller that reaches WriteDocumentFiles with stale or partly built memos now gets an exception instead of a silent overwrite. Whatever invokes PrintDocuments must catch DocumentUnavailable and report it to the user.

Tests should cover four things. First, WriteDocumentFiles with any single empty text throws, names that file in the message, and leaves files already in the folder unchanged byte for byte. Second, with all four texts present it writes every file. Third, BuildDocuments returns nullopt for an unsolved model and a full set for a solved one. Fourth, the mix lines inside the file copy match the mix sheet's lines for the same non-default batch plan.